Removing the QIRO shortcuts during an install is not fully reversible. Today the remove-shortcuts task parks the desktop links and start-menu folders in a temporary folder and puts them back on Undo. One it cannot park is deleted at once, and the parked ones are thrown away when the task is freed. These shortcuts may belong to another installation, so a failed or stopped run should leave them as they were. They should be held for the whole run and come back if the run does not finish. The uninstaller's comment on putting back the user's replaced files also needs to describe what now happens.

At present TSetupUpdateTaskRemoveShortcuts does its own bookkeeping. RemoveShortcutsOf walks the desktop links and the start-menu folders for a name. HoldAside moves each one into FHeldFolder and records it in FHeld, and Undo moves them back. The destructor removes the held folder as soon as the task object dies. So the hold lasts only as long as the task, not the whole run, and anything HoldAside fails on is simply gone. The rest of the install now goes through the gate, whose journal is meant to keep what a run displaces until the run is done and to restore it on failure or stop. These shortcuts should use that journal instead of a private copy.

I will strip the task down to Execute, drop the destructor, Undo, the helpers and the members, and let Execute remove each place through the gate. To keep the set of places in one spot, I will add a free function, QIROShortcutPlaces. It returns, for kProductEntry and for kOldProductEntry when the installed version is below kQIROProfileRenamedIn, the two desktop links as files and the three start-menu folders with a trailing backslash. The trailing backslash tells a folder from a file, which matters to whatever consumes the list. Other code, probably the gate's journal or its checks, may want the same list, and a function is easier for it to share than task internals.

I will also rewrite the DoExecute comment in the uninstall action. The order is now: delete the listed files except the uninstaller's two, call QIROPutBackKeptFiles, then delete the uninstaller's files and the folders. When a kept file cannot go back, the error names each file and where it waits, and the uninstaller, its data and the entry stay. Tests should pin down that after a failed or stopped install every shortcut is back, links and folders both. They should check that the old-name places appear only below the rename version, and that a blocked put-back leaves the uninstaller in place.